The drawing helpers for item badges and small pictures don't follow the project's usual formatting. badgeFor puts each case label and its return on one line, transferPicture packs several path calls onto one line, one QColor declaration and one drawPolyline call run past the usual line width, and an if/else in imageListIcon has its bodies laid out unevenly. This makes the file hard to read and causes noisy diffs whenever the auto-formatter runs. Please bring the file in line with the standard style, with no change at all to what gets drawn or returned.

Right now badgeFor maps an integer index to a Badge, meaning a colour plus a short mark. It uses a switch whose cases each sit on one line, such as case 70 returning a dark grey "OB" or case 10 returning the installation blue with "DB". The default returns an empty Badge. transferPicture builds its arrow with a QPainterPath, and in each branch of the down flag it chains moveTo and six lineTo calls across two physical lines. chartPicture draws its line chart with a single drawPolyline call that goes past the column limit. imageListIcon has an if with its body on the same line, followed by a braced else. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later edit to the file would pull in unrelated reformatting.

Nothing is broken to fix here. The need is to reach a stable, formatter-clean state. I'll apply the project's formatting rules directly rather than trying to make the formatter keep the compact one-line style, for example with AllowShortCaseLabelsOnASingleLine or clang-format off markers. Keeping exceptions inside one file would defeat the aim of a uniform style, and markers tend to spread. The compact case table was easy to scan, but with one case label and one return per line it stays readable, and it matches the rest of the codebase.

Concretely, the four QColor names in badgeFor get rewrapped so the declaration fits the width, with installation and general on the first line and second and result on the continuation. Each case gets its return statement on its own indented line, and so does the default. The arrow paths get one call per line. The drawPolyline argument moves onto a continuation line. In imageListIcon, the body of `if (index == 63)` goes on its own line while the else keeps its braces. I'll leave that mixed braced and unbraced shape alone, because adding braces would be a style choice beyond reformatting. The early-return `if (it != cache.end()) return *it;` and the `if (!b.text.isEmpty())` line stay as they are.

The key thing to get right is that every value stays exactly the same. I need to keep every case number, colour hex triple and badge string, including the case order: 70 comes first, 71 sits between 21 and 22, and 62 and 55 come before 42. The order has no effect in a switch, but reordering would make the change harder to review. For the arrow, the coordinate sequences must be kept point for point and in order. The down arrow starts at (13, 2) with its tip at (16, 17). The up arrow starts at (13, 16) with its tip at (16, 1). Both share (19, 9), (24, 9), (8, 9) and (13, 9). Dropping or swapping one point would quietly change the icon.

No other code needs to change for this. If the formatter config doesn't already produce this layout, though, it probably needs a look, so that running the formatter over this file leaves it unchanged afterwards.

For verification, the strongest check is that the build produces identical pixmaps. A test could render transferPicture for both directions, chartPicture for both modes, and the badge tiles for every listed index, then compare them against reference images or hashes. It should also assert that badgeFor returns an empty text for an index not in the table, and that imageListIcon(63) still gives the down transfer arrow. Running the formatter in check mode over the file should also report no differences.